A picture whose file name begins like a message kind name of the other built-in language is taken for a message. For example, "Message05 sale.bmp" under Korean, or "일반문구03 배너.bmp" under English. The board then gets the wrong content and the row's kind changes. Such files should stay pictures through save, preview and upload. A message row that is named by the other language's kind name alone should keep its kind.

RowScreenKind walks ContentKindNameSets, which holds the language in use first and then the built-in sets. For each set it first tries the information kinds, which are a name followed by "-". It then tries the message kinds from FirstMessage to Count: the text starts with a message kind name, and one character (one or two bytes) follows. That second test runs for every set. So in a built-in set, any file name that merely starts with, say, "Message05" gets a prefix stripped and becomes a message with a "rest". The other recognizers (recognizeName, SplitBy, PreviewRowOfGrid) are now switching to NamesMessageKind. For a built-in set, that function accepts a message name only as the whole trimmed text, case-insensitively. A name that equals the kind name leaves nothing to strip.

So here I keep the message prefix strip only when the set index equals kLanguageInUseNames. I also iterate by index so I know which set I am on. The information-kind "-" prefix stays available for all sets. A built-in message kind standing alone is presumably classified by the recognizer, not here. The test should cover both: pictures named like the other language's message kinds stay kind 3 after save, reopen and upload, and a lone "Message05" or "MESSAGE12" row keeps its message kind.